Finding the records that refer to an authority record is slow today. It walks every catalogue index that is fed by the authority file, then reparses each candidate record to look for the "^9" link. We also have no way to ask which record a record is attached to, or which records hang under it. Reference lookups should be quick, and both questions should be answerable directly.

Referring currently takes the authority record's own headings and range-scans each catalogue index tied to its letter. For every hit it loads and parses the whole record and compares each "^9" subfield with the shown identifier. It stops at 100000 matches. That is many reads per query, and it only finds referrers whose heading still matches the authority's current heading. Seeding now writes a refs table keyed (auth, num) and a links table num→parent with a parent index. Saving probably keeps them up to date through the shared derivation.

So the Catalogue class in this header gets prepared statements mParent, mChildren and mReferrers, plus Parent, Children and Referrers methods. Parent returns 0 when there is no row. Children and Referrers come back in ascending order, and Referrers stops once it reaches the limit. Referring becomes a single call with the same 100000 cap. Tests should check that there is no parent, that children come back in order, that the limit truncates, and that referrers are still found after an authority heading changes.